When I change the zoom in the main window, the 走行計算 (drive) window ignores it. Its labels, its input fields and the rollout table stay at whatever size they had when the window was built, while the main form grows or shrinks. This matters most on small or high-resolution screens, where people zoom to make the sheet fit or to make it readable. Wanted: a zoom change reaches an already-open drive window. Its text, field widths and rollout table should rescale, and the window should stay placed sensibly on screen. Going back to 100% should restore the original sizes.

Today the drive window applies everything zoom-dependent once, in its constructor. It sets the window font from DriveLook::font() and sets the same font again on the rollout grid. That grid gets its minimum size from Twips::toPx(GridWidth/GridHeight). Each field made in addField gets its width limits from Twips::toPx(1100) and Twips::toPx(1400). Every one of these reads Zoom::factor() at that moment and never again. MainWindow::setZoom changes the factor and re-places its own controls, but it tells no other window, so the drive window stays frozen.

I plan to give MainWindow a zoomChanged signal, emitted from setZoom only when the factor really changes. The drive window gets a rescale slot that redoes every zoom-dependent setting: the window font, field widths (iterating m_fields, whose keys are the edits), the grid's minimum size, and the grid's own rescale. If the window is already open, it also calls placeOnScreen. The constructor connects the signal and calls rescale() once, so the first layout and later ones share one path. That means I must drop the per-widget setup in the constructor and in addField. The rollout grid's own setFont goes too: an explicit font on a child blocks propagation from the window.

The same propagation issue affects DriveLook::label. Today it pins font(bold) on every label, which means a new window font would never reach them. Visiting every label one by one is possible, but fragile. I would rather let labels inherit face and size from the window and set only the bold weight when requested. A QFont carrying just the bold bit resolves only that attribute, so size still propagates. Other callers of DriveLook::font() or label still need a look.

The test should open the drive window, take a status label and record a rollout column width, then set zoom to 0.8. It checks that the label's size is 9 × 0.8 and the column is about 0.8 of before, within a pixel for twip rounding. It then restores 1.0 and checks the label is back at 9.